On Linux, file associations do not behave the way they do on Windows. There, a class's DefaultIcon shows only while the extension points at our class. Here, files we open get no icon of ours, and the program installs no icon of its own into the user's icon theme. I want the desktop entry to carry the program's icon. I want audio and playlist files whose default application is ours to show our audio or playlist icon. When a type is dissociated it should get its previous icon back. Without this, files we handle look no different in file managers.

Today `InstallDesktopFiles` writes two things: the desktop entry and our MIME package, then runs update-desktop-database and update-mime-database. `MimePackageText` takes no arguments, so it cannot depend on what is currently associated. For each of `kOwnTypes` it writes a comment, an optional sub-class-of, a generic-icon of audio-x-generic and the globs from `ExtensionTable`. For `kOwnGlobs` it writes a separate mime-type element per entry. The package never names an icon of ours, and nothing of ours goes into the hicolor theme, so there is nothing for the package to point at.

Two pieces are needed. The first is the icons themselves. They come from the program's resources: APPICON, AUDIO and PLAYLIST at 256 and 48 pixels, written as PNGs under icons/hicolor in the user's data home, in the apps or mimetypes directory. I will put the resource-to-PNG and resource-to-path mapping in its own small config unit, association_icons. That keeps file_associations free of image work and lets a test ask for `IconPath` and `IconPng` directly. `IconPng` should refuse sizes and names we do not ship, such as 32 or an unknown resource.

The second piece is the package. shared-mime-info takes an icon element and update-mime-database collects it into mime/icons. So the package has to mirror the Windows rule: a type gets our icon only while its default application is ours. I will pass the XDG dirs in and look up `DefaultApplication` for each type. The icon goes in only when that application starts with our class prefix, and it uses the row's icon through `IconThemeName`. This makes the package depend on association state. Writing it only at install is not enough; it has to be regenerated after every SetKey, Associate and Dissociate. The header comment should say so. I prefer this to an icon per desktop entry, because the desktop entry's Icon= only covers the application, not the files.

Types we do not define also need the icon. The mp3 row, for instance, maps to audio/mpeg and also audio/mp2, which the system defines. For those I will emit a bare mime-type with just the icon, added on top of the system's definition. The package builder then needs a list of types already written, so nothing appears twice. That list also cures the existing habit of repeating a mime-type element for each `kOwnGlobs` pattern: all of one type's patterns go under one element. An own type like audio/x-tak that is not associated must get no icon. Dissociating must drop the icon but keep the globs, or the type stops being recognised.

Edge cases: a type that appears in several rows takes the icon of the first row that lists it, since the lookup returns on the first match. Playlist types such as audio/x-mpegurl take the playlist icon. The M3U association should keep its icon after MP3 and TAK are dissociated. update-mime-database may be missing on a test machine, so any check of mime/icons has to be conditional on it.

The test should associate MP3 and M3U. It should then check Icon=lyravox in the desktop entry. For every resource and size, it should check that `IconPath` gives the expected hicolor path, and that the PNG decodes at the right size, transparent in the corner and opaque in the centre. In the package it should check lyravox-audio on audio/mpeg and audio/mp2, lyravox-playlist on audio/x-mpegurl, and no icon on tak until it is associated. After dissociation the icons must be gone, the mp3pro glob must remain and the playlist icon must stay.